The undo history for text labels is unreliable. Applying the text page, or choosing a new font, should leave exactly one named undo step in the Edit menu, such as "Text" or "Font", that restores the label as it was. It should leave no step at all when nothing actually changed. Today both actions go through the attribute-edit helper with no step name. The text page also opens an edit even when the user touched nothing. This matters because users rely on Undo to revert a label change in one go, and empty or unnamed entries make the history confusing.

Right now `ApplyPage` builds a `CAttributeEdit` and calls `Watch` on the selected object before it knows whether anything will change. It then writes the text, color index and style piece by piece while tracking a `changed` flag, and passes that flag to `Commit(changed)`. `ChooseFont` does the same watch-then-`Commit(true)` dance. The helper is being reworked across the attribute pages. The new form takes a step name in the constructor and is told what it covers through `Change` or `ChangeSheet`, and `Commit` no longer takes a flag. The element, simulation-control, terminal and subcircuit pages are moving to the same pattern, so this dialog has to follow.

To fit that shape, I decide up front whether anything differs. Text counts only when the line edit is modified and not read-only. Color counts when the combo index is non-negative and differs from `GetColorIndex`. Style counts when the justification-adjusted style differs from `GetStyle`. If none of these hold, I return false before any edit object exists, so no empty step can appear. I still clear the modified and changed marks before that early return, as the old code did. The justification masking is needed twice, once to compare and once to apply, so a small const helper that rebuilds the style from the combo keeps the two uses identical. Calling `SetStyle` unconditionally once we are committing is harmless, because it just rewrites the same value when only text or color changed. `Remeasure` runs inside the edit so the link's refreshed text is captured in the same step.

A test should check several things. Apply with no changes adds no undo step and returns false. A text-plus-color-plus-justification change yields one step labelled "Text", and a single undo restores all three. A read-only text field is never written. A font choice yields one "Font" step, and cancelling the font dialog yields none.